During start-up the manager runs its local programs: the Ethernet script, then the firewall, then its own configuration save. If those programs hold up the manager's answers, a module that asks for something right after start-up waits until they have all finished. A slow network script then stalls every peer. Queries should be answered while the start-up programs are still running. The firewall setup and the start-up's save must still happen, in order, once the Ethernet script ends. A test should hold this behaviour in place.

The start-up tests so far check which steps run and which are skipped for a given hardware description. None of them checks whether the manager keeps answering while those steps are under way. To test that, I need a `netconfig.sh` that stays running for as long as I choose. I give the sandbox a root script that polls for a gate file under `.run` in the harness root, 200 times with a 0.05 s sleep, and stops as soon as the file appears. A fixed sleep would make the test slow when it passes and still racy when it fails. With the gate, the test decides exactly when the script ends.

If an assertion fails early, the script must not be left waiting, so a small guard object creates the gate file in its destructor. That needs `<fstream>`. Once the manager is up, peer 6 sends ask (1, 26) and must get command 48 back within 3000 ms while the script is still blocked. I also confirm that the sandbox recorded a `netconfig.sh` call, so the script provably started, though the check waits up to 3 s after the answer and so does not show that the script started before the answer came. At that point `iptables` must not have been called yet, which pins down the ordering: firewall after the Ethernet script.

After I create the gate, `iptables` has to be called and `/data/app/conf/backup.cfg` has to exist. Both are waited for with a small helper that polls every 10 ms for up to 3 s; taking a `std::function<bool()>` is why `<functional>` is included. These last checks guard against a fix that answers queries simply by dropping the rest of the start-up sequence.